Tests that answer a modal dialog hang instead of failing. They look for the dialog once, right after the event loop starts. If it isn't up yet, or a check inside the handler fails, the dialog stays open and the test blocks forever. Such tests should fail cleanly, never block.

Here the launch test arms a zero-delay QTimer::singleShot, reads QApplication::activeModalWidget() once, casts it to QFileDialog and QVERIFYs it is non-null. That has two problems. First, the dialog may not exist yet when the timer fires. Second, QVERIFY only returns from the lambda, not from the test, so the dialog's exec() keeps waiting. The same shape appears across many test files, and one of them already worked around the timing by re-arming a 10 ms timer with no limit.

The shared header already has WhenModal, which polls for the modal. I want it to poll every kModalPollMs, give up after kModalWaitMs, and reject or close the widget if the action left it visible. A typed WhenModalIs<QFileDialog> that hands over a reference replaces the hand-written cast here, so every caller gets the same behaviour. ChooseFile probably closes the dialog itself, and the guard then does nothing. This file already calls testing::ChooseFile from that header, so the include is probably present, but I'll check. The test should still open base.txt through the Open command, and a dialog that never appears or never gets answered should end in a failure, not a hang.